WAV inspection reports the wrong length for some valid recordings. Files from streaming recorders often carry a placeholder data size in the header while the samples still follow. The info reader trusts that header value, so such a file shows too few frames, or none. The resampler and the LPCM muxer each parse WAV headers their own way and can disagree with it about the same file. I want all WAV readers to agree on format, data start and data length. The length reported should be the samples actually present, and "complete" should mean the header size exactly matches them.

Today ReadWavInfo opens the file with an ifstream, checks the RIFF/WAVE magic and walks the chunks from offset 12, honouring the odd-size pad byte. It takes channels, rate, block align and bits from "fmt " and swaps an extensible tag for the first two bytes of its sub-format when at least 26 bytes were read. It stops at the first "data" chunk after a format and stores the header's size verbatim in data_size. Frames() then clamps that to what lies between data_offset and file_size. IsComplete() asks whether the stated size fits in the file and divides evenly by block_align.

The trouble is that data_size means "what the header claims". When a recorder leaves the size open, the claim says nothing about what follows. Frames() can only shrink the claim, never grow it, so a file whose declared size is too small reports too few frames even though the samples are there. The resampler's OpenWav and pennock's ReadWavFormat have the same job and each has its own parser. The muxer scans the first bytes for "fmt " at any even offset and accepts tag 0xFFFE as PCM without looking at the sub-format. Three parsers give three answers.

I could teach this loop about open sizes and leave the others alone, but that keeps the disagreement. Instead I use the shared core::ReadWavLayout, which already resolves open and overlong data sizes, and make this function a thin translation. I map SampleCoding::Pcm and Float to the plain PCM and float tags. For Other I pass layout->format_tag through, and I still need to check what that holds for an extensible file with an unrecognised sub-format. That also removes Le16/Le32, kWavExtensible and the stream includes from this file.

The meaning of the fields changes with it. data_size becomes the sample bytes actually present, so Frames() is just data_size / block_align, or 0 when block_align is 0. A new declared_data_size keeps the header's 32-bit value. IsComplete() becomes block_align != 0, data_size equal to declared_data_size, and a whole number of frames. An overlong claim cut to the file and an open size with samples after it both count as incomplete, which is what the header comment should say. Since data_size no longer outgrows the file, the old offset-versus-file_size check is no longer needed. One edge is a file whose real data exceeds what 32 bits can express: it can never compare equal and so is never complete, which seems right. I also rely on the layout reader for bounds such as a data offset past the end. How it handles a "data" chunk before "fmt " is probably worth a look.

Elsewhere, the WavInfo header gains declared_data_size and reworded comments. Callers that read data_size as the header's claim need a look, as do callers that compare it against file_size. The resampler keeps its own channel, rate and bit-depth limits in TakeFormat. The muxer keeps its 48/96 kHz, channel and bit-depth rules but now rejects extensible float.

Tests should pin down four cases. A well-formed file is complete with the expected frame count. An open or too-small declared size followed by samples counts all present frames and is not complete. A claim running past the end is cut to whole frames and is not complete. A stray partial frame makes it incomplete. I also want extensible PCM and extensible float to come back with the plain tags, and a file without "data" or without the RIFF magic to give nullopt.